When a DXF drawing is read and saved again, some entity properties are lost. These are a line's, circle's, arc's, polyline's or text's thickness, the extrusion direction of an entity drawn in a tilted plane, and a text's oblique angle. The host doesn't render them, but other programs do, so a round trip silently changes the drawing. Those values should survive a save when they were read. Entities in a tilted plane must refuse to be moved, rotated or mirrored, because doing so in the drawing's own plane would corrupt them. A layer's material reference should also be kept.

Right now KeptProps holds only the raw props and xdata pairs. That is how the host keeps what it does not model. The writers for LINE, CIRCLE, ARC, TEXT and both polyline kinds emit only their own geometry, so groups 39, 210 and 51 disappear on save. Entity has readDropped and fitsLimits but no way to ask what a read gave it. Layer holds flags, linetype and kept props, but nothing that records a material.

I'll put typed fields on KeptProps: thickness, oblique, a tilted flag and an extrusion point defaulting to {0,0,1}. Entity gets accessors keptThickness, tiltedPlane (null unless tilted) and keptOblique. Each writer can then emit a group only when it was read so, with no per-kind storage. I prefer named fields to fishing 39/210/51 out of the generic props vector. The writers need to place them at fixed spots inside their subclass markers, and an extrusion has to be compared against the default. A tilted entity's points are in its plane's coordinates, so Move, Rotate, Rotate3D and Mirror must go through a shared checkOwnPlane that throws with the method's name as source. Explode of a block holding tilted entities probably has to be refused in the same way.

Layer gets readMaterial taking the material's place among kept objects, with -1 meaning none. The reader can only resolve the 347 handle once the objects section is read, so it has to collect handles per layer. Tests should check three things. A round trip keeps 39, 210 and 51 only when they were present. A default extrusion writes no 210. Move on a tilted entity throws.